When a restore's destination is reached through a symbolic link (for example a home folder that links elsewhere), the held-back folder permissions and times get attached to the wrong names, so restored folders can lose their modes and dates. Each deferred folder should be named relative to the copy's top, regardless of links.

Today, when folder attributes are deferred, `setMetadata` records each folder by its full destination path from `dstPathOf(srcPath)`. The restore code in `copyRestore` then strips the staging path's encoded bytes off the front to get a relative name. That only works if the two spellings share a prefix. When the destination goes through a link, the recorded path probably follows a different spelling than the staging path the caller knows, so the strip cuts the wrong bytes. Rather than canonicalising both sides, I'll derive the name from the source side: take `srcPath` past `m_srcRoot`, using `std::min` so the slice stays in range, and drop one leading slash. The top folder becomes "". I still need to confirm that `m_srcRoot` is spelled the same way as the `srcPath` values that reach here.

The struct field changes from `path` to `relative`, meaning below the copy's top. The restore caller loses its prefix arithmetic and passes the name straight through. `copy()` should also discard anything a previously failed copy left deferred, so stale entries don't leak into the next result. A test should copy into a symlinked destination with a 0500 subfolder. It should assert that the deferred names are exactly "" and "sub" and that the mode 0500 is kept. Afterwards it needs to restore write permission so the temp dir can be cleaned up.